Each platform service (text, processes, windows, image windows and the rest) keeps its own static current pointer with its own Install call. Every session, fixture and fake has to save the old pointer, install its own, and put the old one back by hand, and forgetting that leaves a dangling or nulled service behind. The services should live in one shared platform registry. Temporary installs should restore themselves by scope, so the headless session stops doing that bookkeeping.

Right now vHeadlessSession's State holds `previous` and `previousRunner`. The constructor reads vTextPlatform::Current() and vProcessRunner::Current() into them and then installs its own QtTextPlatform and QtProcessRunner. The destructor installs the saved pointers back before deleting the state. This is the same hand-written save-and-restore that the test fixtures and fakes repeat, and several of those fixtures don't restore at all; they reset to nullptr. Now that Current() reads from vPlatform::Get(), the per-class Install is going away. I'll use a small RAII holder, vPlatformOverride, built from a member pointer into vPlatform and the new value. I put it in State after `text` and `processes`. That way it is constructed after them and destroyed before them, and the restore happens when `delete _state` runs, before the stale objects go.

One thing to watch is the order inside State. The overrides are built before the constructor body creates the QGuiApplication. I need to check that installing the pointer doesn't touch Qt. A test should check that after a session ends, Current() returns whatever was installed before it, including nullptr, and that nested sessions unwind correctly.